When a MIDI-learn map is read back from XML, for example from a preset or saved state, the controller assignments take effect in the running instance but do not become the stored map. Other code that relies on the stored map keeps the old assignments, so what was just loaded and what is stored drift apart. A map read from a file should become the stored one too, the same way a map edited by learning does. The file's spacing and line wrapping should also be brought in line with the project's current formatting while it is being touched.

Today `readFromXml` walks the element's attributes. For each controller it builds an index list from the semicolon-separated parameter IDs and skips any `cc` outside `0..numControllers`. Under `mapLock` it copies the current map, installs the list, calls `publish` and sends a change message. That updates the live map that `processControllers` and `getMapping` read, and it tells listeners. It never reaches whatever persists the map. I expect the learning edits (`addMapping`, `removeMapping`) already go through the class's async update path to store it, but I still need to confirm that. So a loaded map is live but not stored, and that is the cause.

My fix is to call `triggerAsyncUpdate()` once after the loop, with a short comment saying that a map read from a file becomes the stored one as well. I prefer the async route to storing directly inside `readFromXml`. This call can come from state restoration on a host thread, and any file writing should stay on the message thread. An AsyncUpdater also merges repeated requests into one. I put the call after the loop rather than inside it, because one store per load is enough even though each controller publishes on its own. Before relying on this I need to check that the class really is an AsyncUpdater and that its `handleAsyncUpdate` writes the current map. That makes sense only if storing reads `current` at the time the update runs, and I should confirm it does.

There are edge cases. An element with no valid controller attributes still triggers the update, which stores the unchanged map. That is harmless. IDs that no longer resolve are added as `indexOf` results, so they become -1. `writeToXml` already turns out-of-range indices into empty strings, so storing them round-trips cleanly. Loading several times in quick succession produces a single store, which is what I want.

The rest is formatting only. I drop the space after the `!` operator and wrap the two long ternaries in `writeToXml` and `getMapping` onto continuation lines. None of that changes behaviour. A test should read a map from XML, let the message loop run, and check that the stored map now matches what was loaded. It should also check that an out-of-range controller number in the XML is still skipped.